Each wrapper in the ShellLink and FaceLink hook tables repeats the same "call it if installed, otherwise return a default" boilerplate by hand. That makes the files noisy and makes it easy to get a fallback wrong. I want one shared way to invoke an optional hook, used consistently across these link modules.

Today every ShellLink wrapper, such as iconBar, iconArea, unloadIconBar, endProgram and rememberPassword, checks whether the std::function in hooks() is set. It calls the hook if so, and otherwise returns a hand-written default (nullptr, QRect(), false) or does nothing. FaceLink does the same for accountKey, accountName, selectAccount and the rest. I plan to add a small header, kit/Hook.h, with a Hook::run template. It takes the hook and forwards any arguments. It returns a value-initialized result of the hook's return type when the hook is empty, and returns nothing for void hooks. That collapses each wrapper to a single line. A macro could also do this, but a template keeps the types checked and handles void without special cases at the call site.

The fallbacks must not change. Value-initialization gives nullptr for QWidget*, an empty QRect, false for bool, 0 for int and an empty QString, which match the old defaults. Arguments such as the const QString& password have to be forwarded without extra copies. A test should call each wrapper with an empty hook and check that it returns those defaults, then install a hook and check that it gets the argument and its result comes back.